The main window cannot do the program-wide jobs without outside help: checking for an update shortly after start, offering a new version from the tray menu, and exiting in order. Whoever creates the window has to install these actions afterwards. If that step is left out, as a test or a new entry point easily does, the update check, the offer and Exit all do nothing. The exit, update and command-line behaviour should instead belong to the window from the moment it is built. Callers, including the signal handler, should reach it through the window itself.

Today MainWindow holds a ProgramActions struct of three std::functions: checkForUpdate, offerUpdate and exit. Some code outside the window fills it in through SetProgramActions. OfferUpdate and Exit call whichever function was set and quietly do nothing when it is empty. The UpdateCheck timer handler guards the same way. Both main and the test fixture call SetProgramActions(ProgramActionsFor(window)) before Load. Exiting, ending on a signal and the command-line handling are free functions that take the whole MainWindow, such as ExitProgram, EndOnSignal, PlayCommandLineItem and ReceiveCommandLine. The result is a window that does not work on its own, plus free functions that reach into all of it.

I will make these jobs parts the window owns, the same way it already owns TipMenus, HistoryActions and SettingsDialog. There will be three objects: ProgramExit, UpdateCheck and CommandLineItems. A new CreateProgramParts builds them at the end of CreateParts, and each one receives an explicit Parts struct of the ports and collaborators it needs. OfferUpdate and Exit become plain out-of-line calls into those parts, and the UpdateCheck timer calls updates_->Check(). I considered a smaller fix: keep the std::function slot and have the constructor set a default. That would leave the empty-function case and the reach-into-the-window pattern in place, so I prefer typed members.

Construction order needs care. CreateProgramParts uses *transport_, *memory_, *inhibition_ and title_, so it must run after the earlier Create* calls. The lambda passed to UpdateCheck calls Exit() through this, so it only works once exit_ exists. Building exit_ first inside CreateProgramParts gives the right order. The header only needs forward declarations of the three classes plus accessors: Ending(), Updates() and CommandLine(). That lets main route the signal handler to Ending().EndOnSignal(), and route playItem and the command-line channel to CommandLine().

Other changes follow from this. SetProgramActions disappears, so main and the test fixture stop calling it, and the ProgramActions header is probably no longer included anywhere. A test should confirm that a window built and loaded without extra wiring still runs the update check when its timer fires. It should also confirm that Exit removes the tray icon and stores the playing position, and that a command line received from a second instance is played.